While a folder scan is running, clicks on the thumbnail list can still change the menu and button state as if the user were working on a selection. During a scan the list should only show progress, and only Stop and Esc should act. The state should change when the scan ends. The main window also needs to keep track of the windows it opens.

Today ListView1_MouseDown calls mnuButtonSetting(4) whenever listHasSelection() is true. It does this even while m_scanning is set. So a press on the list in the middle of a scan switches the buttons to the selection state, and the scan's own state handling gets overridden. The fix is the same guard the other list and menu handlers are getting: bail out when m_scanning is true. I keep it in the handler itself rather than disabling the list widget. The list still has to show the thumbnails arriving as the scan fills it.

Separately, Form1 constructs m_openedWindows as an OpenedWindows owned by the window. I create it first in the constructor, so it exists before any other setup. closeOtherWindows can then walk mostRecentFirst() instead of every top-level widget. A test should pin down two things: a mouse press with a selection during a scan leaves the button state unchanged, and the same press after the scan ends still applies state 4.